A client talking to the control interface cannot tell which driver is answering: the substitute simulator or the Linux service, and, when PipeWire is behind it, which PipeWire version. The driver-info reply should carry this so tools can report it and adapt.

The header defines the request table and its static checks, plus text-field helpers, but nothing describes who serves a request. The driver-info structure already has a 32-bit Reserved field. Putting the identity there keeps the structure size and layout unchanged, so the request codes and struct sizes existing clients expect need no change. My plan is a small enum for the kind (Unknown 0, Substitute 1, LinuxService 2) in the lowest byte, and PipeWire's major, minor and micro version in the next three bytes, each 0 when unknown. I will write a constexpr helper that builds the value, so every producer packs it the same way.

The simulator's DriverInfo fills Reserved with the Substitute kind and no version. The Linux service probably needs to report LinuxService with its PipeWire version, which I still need to check. A test should pin down the byte order and show that the defaults give zero version bytes.